A session's database notifications go nowhere. When someone adds an announcement or an SMS is received or sent, the database posts "new_announce", "SMS_Rev" or "SMS_Send". Clients listening on those channels under their client id never hear about it, so they have to poll. Each session should listen on its DBCon connection for those three events and push each one's count to the callbacks registered under the session's client id.

Right now the TServerMethods1 constructor only builds the datasets and providers. Nothing listens for database events. The module never reaches ServerContainer1, so DSServer1.BroadcastMessage is never called with a database event. I'll add an event alerter, ea, as a member built in the constructor's initializer list on connections_.DBCon(), for the three event names. That means it has to be declared after connections_, so it is built after the connections and destroyed before them, and it drops its events before DBCon goes. The alerter's listening thread must not broadcast directly, because it reads the client id, which belongs to the main thread. So I give it a synchronizer that posts the task through ServerContainer1->Synchronize and returns false when there is no container or the loop has ended.

The handler, eaEventAlert, runs on the main thread. It returns early without a container. Otherwise it broadcasts json(EventCount) on the channel EventName under ClientId(). Tests should pin down three things: an announce through dspAnnouncement reaches a listener registered under the SetClientId id; a session can end while a notification is still waiting for the main thread; and SetDB fails with DBCon closed when registration is refused.